A screen reader user who is typing in the main window's typing box hears nothing when something arrives from another player. This covers an invitation (to a fixed-length match, an unlimited match, or resuming a saved match), a private say, a shout, a kibitz, and a friend logging in. To learn about any of these, the user has to move focus away from the box. Each of these events should be spoken as it arrives, in plain words such as "bob invites you to a 5 point match" or "erin says: hello there". Focus must stay in the typing box. The invitation and chat windows that open must not take focus. Logins by players who are not friends should stay silent.

The lobby already turns server lines into actions. An invitation line reaches ServerLobby::openInvitation, which asks the invitations component to open an incoming window. Talk lines go through showTalk to the talk panes. A "7" login line has no dedicated lobby hook on the interface that ServerLobby implements. None of these paths says anything to assistive technology. The main window has a ScreenReaderNotice reachable through window().notice(), and it emits noticeShown with the text it speaks. Nothing in the lobby feeds it.

I want a single lobby signal, arrived(text), that carries the words to speak. Program connects it to the notice's say slot. I'd rather not call the notice from inside each handler. The lobby shouldn't know about the main window, and a signal keeps the wording in the lobby, next to the data it comes from. For an invitation I only emit when openIncoming reports that a window actually opened. A flood of invitations is capped at Invitations::kMaxOpen windows, and speaking the ones that get dropped would be noise. The text reads "invites you to" followed by one of three endings: a points match, "an unlimited match", or "resume a saved match" when there is no length. For talk I skip the user's own lines, lines with no text, the delivered, saved and watcher notices, bot speakers, and gagged speakers. A private say reads "name says: text", and every other kind goes through talkText, matching what the pane shows. Logins need a new virtual playerLoggedIn(name). It gets an empty default so other implementers don't break, and the lobby overrides it to speak only when the name is a friend. The dispatch from the "7" line to that hook still needs wiring and checking.

Focus is the other half of the problem. Every window opened for an invitation or a chat must carry Qt::WA_ShowWithoutActivating, so the user's caret stays in txtType. I still need to check that both the invitation window and the chat window set this attribute.

I'll write an end-to-end test in the invitation-lines fixture, against a fake FIBS server. Sounds are turned off in settings. The test writes friends.txt into the data folder with "hana", logs in, and then the server sends "7 ivo ivo logs in." followed by each case line with pauses between them. The cases are three invitation forms, a say (12), a shout (13), a kibitz (15), and hana's login. The test connects to noticeShown and collects the spoken strings. It waits for each expected phrase and checks that "ivo" never appears. It also checks that the main window's focusWidget is still the typing box after setting focus there. The offscreen platform activates every window it shows, so a focus check alone would mislead. The test therefore also requires every other visible top-level window to have WA_ShowWithoutActivating, and requires at least four of them: three invitations and erin's chat.

To pin down in the test: the exact phrases, including the colon forms for shout and kibitz, which come from talkText, and for say; the absence of non-friend logins; and the no-activation attribute on the windows that open. The test file needs main_window.h, screen_reader_notice.h and the Qt headers for QApplication, QDir, QFile and QPlainTextEdit.